The subtitle parser's ownership of its parsed entries and overlay streams is tracked by hand with raw pointers. Each stream carries an offered flag, and the container has to remember to release every entry and to delete only the streams it never offered. Every path that touches them, including destruction, close and the read path, repeats that bookkeeping, so it is easy to leak or double-free.

Ownership should follow from the types: the container or the host owns each stream, and the stream holds its entries. Entries must still go back to their allocator before the allocator is destroyed. getSourcePath should honour the container's lock.

Today the stream table maps ids to raw OverlayStream pointers. Each stream has an offered_ flag that selectProgram sets before calling streamAdded, and the container is a friend so it can reach entries_ and index_. The container's releaseEntries swaps the raw MediaChunk vector out, clears the index and calls release() on each chunk. Both the destructor and closeStreams loop over the table, release entries, and delete a stream only if offered_ is false. readStream builds its copy as a raw MediaChunk pointer. getSourcePath reads sourcePath_ without taking lock_, even though the other state is documented as guarded by it.

The root problem is that who owns what is encoded in a flag and in scattered delete and release calls, not in types. I want the entries held as ChunkPtr, which probably releases the chunk when it goes, so that dropping a vector frees them. Each table row should own its stream through a unique_ptr until it is offered, then give that up and keep only a plain pointer. The row's offer() both transfers ownership and returns the reference that streamAdded needs, so setting the flag and announcing the stream cannot drift apart. Once that is in place, closeStreams no longer needs a delete branch: clearing the map destroys the unoffered streams with their rows.

I considered letting the stream's own destructor free its entries instead of keeping an explicit release. That fails on ordering. bufferAllocator_ is declared after streams_, so it is destroyed first, and offered streams outlive the container entirely. Entries therefore still have to be returned explicitly while the allocator exists. releaseEntries moves onto OverlayStream, as a public method used under the container's lock, and the friend declaration goes. In the container destructor I call it on every row and then clear streams_ inside the body. That way unoffered streams are gone before any member is destroyed. The comment describing the member order needs rewriting to match.

Other pieces have to follow. addOverlayStream and the OverlayStream constructor take a vector of ChunkPtr, and the no-host path simply lets the vector drop. readStream holds its copy in a ChunkPtr until it is handed out, so an early exit cannot strand it; the hand-off itself still needs checking. streams() now exposes the row type, and callers that dereferenced the pointer should still work through get() or operator->. Format parsers that build entries probably need to produce ChunkPtr; they still need a look. getSourcePath takes lock_, and the class comment now lists the source path among the guarded state.

Tests should cover these cases. Destroying the container without closeStreams returns every entry to the allocator. Unoffered streams are destroyed and offered ones are left alone. closeStreams(false) calls streamRemoved for each id, empties the table and releases entries exactly once, while closeStreams(true) touches nothing. addOverlayStream with no host returns null and frees the entries it was given. After releaseEntries, a stream reports entryCount zero, and before it readStream delivers a correct copy of timestamp, duration and length.